Writing a page that runs past the end of a page blob gets an error response that does not match Azure. The error carries the text "past the end" rather than the error code "InvalidPageRange". Clients written against real Azure branch on that code, so a write that overruns the blob should report InvalidPageRange.

The test for page blob uploads writes the last page at offset 8 MiB, which is the final valid page for this blob. It then checks a table of bad writes. Most entries expect a proper Azure error code: RequestBodyTooLarge, InvalidPageRange for a misaligned offset or length, InvalidHeaderValue, and BlobNotFound. The entry that writes 1024 bytes at 8 MiB is the odd one. It expects the phrase "past the end", which is probably a free-text message from the upload handler and not a code a client can match on. Azure reports an out-of-bounds range as InvalidPageRange, so I change the expectation to that code. The handler's overrun check also has to return InvalidPageRange, and I still need to find where it builds that error.

An overrun is a different cause from misalignment, but it is the same error category in Azure. Sharing the code is correct here; a separate code would not be. The edge to pin down is exactly at the boundary. The 512-byte write at 8 MiB must still succeed, and the 1024-byte write starting there must fail with InvalidPageRange.

A related change registers DELETE on the blob endpoint. That does not affect this expectation.